BridgeInbox keeps its limits in two places. The constructor copies the whole bounds object into one member, and it also copies the silence window and the call count into separate fields of the timing struct, where the call count sits under a different name. So one setting has two copies, and readers have to check that they agree. Anyone who adds a bound later has to remember to thread it through both. I want a single place inside the inbox that holds the limits. Behaviour must not change: call cap, byte cap, silence timeout and the size of the given-up list all stay exactly as they are.

Right now the constructor stores `bounds` as the member `bounds_`. It also builds `timing_` with `.silence = bounds.silence` and `.remembered = bounds.calls`. `receive_part` reads `bounds_.calls` and `bounds_.bytes`. The static `watch` and `check` get the state, the handle and the `Timing` passed in, but not `bounds_`, so they read `timing.silence` and `timing.remembered`. That split is the cause of the duplication. The timer callbacks capture `timing` by value and can outlive the inbox, so they cannot reach `bounds_`. The silence window and call count were copied out into the timing struct so the callbacks could use them.

I could pass both the bounds and the timing into the static helpers and their lambdas. That adds another capture and another parameter everywhere, though. It is simpler to make `Timing` carry the whole `BridgeInboxBounds` and drop `bounds_`. Then `receive_part` reads `timing_.bounds.calls` and `timing_.bounds.bytes`, and `watch`/`check` read `timing.bounds.silence` and `timing.bounds.calls`. The `remembered` name goes away. That is fine: it was always set from `bounds.calls`, so using `calls` to limit `given_up` is the same value. The header needs matching edits to the `Timing` struct and the member list. `timing_` stays const, and because `bounds_` is gone the constructor must no longer initialize it.

Copying the bounds struct into each lambda capture costs a little more than two scalars. It is still a small value, and it is probably fine. The comparisons stay the same: `>=` for the assembly cap, the byte check against `bytes - held_bytes`, `<` silence to keep an assembly, and `>` for trimming `given_up`. Tests should pin down that each still holds. A new call past `calls` gets `kTooManyCalls`. Overflowing `bytes` ends the call with `kTooManyBytes`. An assembly quiet for `silence` is dropped by the timer. The `given_up` list never holds more than `calls` entries.